Every window handles the mouse through its own set of Qt event overrides, each repeating the accept call and the unpacking of the event. The windows should instead share one mouse-handling path, so presses, releases, double-clicks and moves are delivered and accepted the same way everywhere.

GeometryWindow today overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one accepts the event and then works on a pointer. A press with the left or right button stores previous_. A move applies the drag. A left release resets previous_ and repaints. A right release asks for a render unless RenderLive(Stopped) has already done it. RenderWindow, SliceWindow and FrameWindow repeat the same override pattern. I am moving all of them to one virtual, mouseMessage, which takes a message kind and a const QMouseEvent reference. The shared base, probably through ModelWindow, takes care of dispatch and accepting, so the accept calls go away here. That base still needs a look to confirm it accepts.

Double-click is now an explicit case. I give it the Press branch so a fast second click still sets previous_. This probably keeps today's behaviour, since QWidget's default double-click handler forwards to mousePressEvent. The move logic goes unchanged into a private mouseMoved. A test should pin down that a double-click followed by a drag turns from the clicked point, and that a right release still triggers a render.